Blitting on 16-bit surfaces is slower than it needs to be in three common cases. Constant-opacity blends of 16-bit formats without alpha use SSE2 at best, even on processors that can do twice the work per instruction. Unscaled, unkeyed, plain copies from an 8-bit paletted surface to a 16-bit one go through the generic per-pixel conversion loop. The generic dedicated-copy loops also run slower than they should. I want these paths faster on x86 while keeping output bit-identical to the current results, including colour-key handling and the truncated divide-by-255.

Today BlendRow16 takes alpha, the layout, the keyed flag and the key. It works out shifts and masks for red, green and blue, runs an SSE2 loop of eight pixels per step when __SSE2__ is defined at compile time, and finishes the row with a scalar loop. The SSE2 path divides by 255 with (x + 1 + (x >> 8)) >> 8. There is no wider path, and because the check is compile-time, a binary built for plain x86-64 never uses AVX2 even when the running CPU has it. The 8-bit-to-16-bit palette case always goes through DedicatedCopy<Px8, Px16> with ConvTable16. That template loops by re-reading j.dw, j.key and j.stepX and calls through conv. Stores through uint8_t pointers can alias anything, so the compiler probably reloads the job fields and the table pointer on every pixel.

For the blend I want an AVX2 kernel chosen at run time. I mark it with a target("avx2") attribute, gate it on __builtin_cpu_supports("avx2") cached in a static, and include immintrin.h whenever the build targets x86 or i386. It handles sixteen pixels per step and returns how far it got. The SSE2 loop then picks up from that index, and the scalar tail finishes. Passing several separate parameters to two kernels gets clumsy, so I gather alpha, inverse, the per-channel shifts and masks, the keyed flag and the key into a small setup struct. Blend16 builds it once per blit. The struct also holds the scalar per-pixel formula, so the tail and any other caller share one definition. The keyed select in AVX2 can be a single blendv; that is fine because the cmpeq mask sets whole 16-bit lanes to all ones or all zeros.

For the divide I switch both vector paths to mulhi_epu16 with 0x8081 followed by a shift right of 7. That is one multiply plus one shift, against two adds and two shifts. Floor(x * 0x8081 / 2^23) equals floor(x / 255) for every 16-bit x. The largest x here is 63 * 255, because the channel is at most 6 bits and inverse plus alpha is 255. So the sum also never overflows a 16-bit lane. Truncation has to match the scalar / 255u exactly, otherwise rows would differ depending on which kernel handled which pixels.

For the palette case I add a tight row routine. It takes restrict-qualified pointers, uses the table directly, and packs two pixels per 32-bit store, unrolled by eight, then by pairs, then one at a time. I only use it when oneToOne is true, the job is not keyed, and job.type is CX_FX_NONE. Mirroring, scaling, keys and effects still go through DedicatedCopy. In DedicatedCopy's default branch I copy the converter, dw, key and stepX into locals so the compiler can keep them in registers. The switch case needs braces around it because of the new declarations.

Edge cases: rows shorter than eight or sixteen pixels skip straight to the scalar or pair loops. Odd widths hit the single Store16 tail. Non-x86 builds keep the SSE2 guard and the scalar path. On 32-bit x86 the run-time AVX2 check still works. I also need to confirm that Store32 does an unaligned little-endian store the same way Store16 does.

Tests should compare each blend against the scalar formula for every alpha from 0 to 255, on 565 and 555 layouts. Widths should cover remainders around 8 and 16, and keyed rows should include key pixels at lane boundaries. Palette copies should run at odd widths and several offsets, and their output should match the generic path.